The test scene support file is hard to read. Its small private helpers are spread over three separate anonymous-namespace blocks. These cover finding an object by name in both the object tree and the item tree, turning a missing object into an error, and scrolling a control into its scrolling view before a click. Each block sits in the middle of the scene's member definitions. I'd like all these helpers gathered in one place ahead of the scene code, so a reader sees them together and new helpers have an obvious home. Behaviour must not change at all.

Today each private helper in this file sits in its own anonymous namespace, placed just before the first member that needs it. findNamed comes after the destructor and before findOrNull. The found helper, which throws std::runtime_error naming the missing object, comes after findOrNull and before find. scrollIntoView comes after text and before click. So the file opens and closes `namespace {` three times. A reader following QuickScene from top to bottom keeps crossing free functions, and it is not clear where the next helper should go. Left alone, that pattern probably leads to a fourth block.

What I want is purely structural. I'll open one anonymous namespace right after `namespace quaylet::testing {` and before the QuickScene constructor. All three helpers go into it, and the three scattered blocks go away. The function bodies stay exactly as they are, including the comments: the one about repeaters, loaders and pop-ups living in the item tree, and the one about a person scrolling a control into sight. That way nothing about lookup order, the error text, or the contentY adjustment can drift.

I considered other homes for the helpers. I could make them private static members of QuickScene, or move them into a separate internal header. Either choice would expose them in the class declaration or add a file for three functions that only this translation unit uses. The anonymous namespace is already the convention here, and it keeps their linkage internal. Consolidating that pattern is the smallest change that fixes the readability problem.

The edge cases I need to check are about ordering and names. Moving definitions earlier only widens the region where they are visible, so every existing caller still compiles, and so would any use in the constructor or destructor. findNamed has a local variable called found, and findOrNull has one as well. Inside those functions the locals shadow the helper function named found. Neither function calls the helper, so the shadowing is harmless, just as it is now. In the new order, findNamed still comes before the found helper, as it does today. scrollIntoView depends on neither of them. The file also needs std::runtime_error and QRectF to be declared before the new spot. Since the includes sit above the namespace and are not changing, that should already hold, but I'll confirm the includes still cover them.

Nothing outside this file needs to change for this. The header's QuickScene interface stays the same, and so do the member definitions of findOrNull, find, property, text and click. Other test files are being trimmed alongside this, for example by inlining small one-use helpers. They use the scene only through find, click, isShown and similar members, so they are unaffected by where the private helpers live.

No new test is needed, because behaviour must stay identical. The existing suites already cover what matters. Finding named rows such as buildRow entries that repeaters create checks the two-tree search in findNamed. Expecting an exception for an unknown name checks found. Clicking controls that lie below a scrolling view's edge checks scrollIntoView. I'll build and run those suites after the move to confirm they behave as before.